Several places spell out their own lists of which device kinds count as switches, gated switches or thermally modelled parts, and each list has to be updated by hand. They should share one definition, so that adding a device kind cannot leave them disagreeing.

In this transient file, `is_switching_source` lists IdealSwitch, VoltageControlledSwitch, MOSFET and IGBT with `std::holds_alternative`, then adds PWMVoltageSource and PulseVoltageSource. The loss service has the same four-switch list. The circuit override code and the simulator's `forced_switches` table use the three-type gated subset. Thermal setup and the thermal service each keep their own Resistor/IdealDiode/MOSFET/IGBT predicate. I'll put `is_switch`, `is_gated_switch` and `takes_thermal_model` in a core `device_roles.hpp`. Each caller then includes it and drops its local copy. A wholesale visitor rewrite would not help, because the duplicated membership list is the thing that drifts.

Here the source check becomes `is_switch` plus the two pulse-like sources. The answer for every device must stay the same, so `is_switch` has to cover exactly the four types that were listed before, and `is_gated_switch` must exclude IdealSwitch. A test should check each predicate against every variant alternative, and confirm that PWM and pulse sources still count as switching sources.